When a run ends with code 4 because the database connection was lost, stderr stays empty, so a scheduler or operator cannot tell why the run failed or whether trying again could help. Every such loss should print one reason line saying a new run may succeed. The only exception is a driver crash, which ends the process before any line can be written.

CheckEnding is the shared check for runs that lose the connection. Today it strips some leading lines from err and then requires the rest to be empty. That no longer fits: the tool is to write a single reason line on stderr for every run-ending database failure. Other tests already expect such a line for a login to fix, for a refused statement that ends with 8, and for a stall, which says "ein neuer Lauf kann gelingen". The one case without a line is a crashed driver, which kills the process outright. The run's output shows which case I have: if it contains kFaultLinePrefix, the driver crashed.

So I branch on that. A crash still requires an empty remainder. Otherwise the remainder must start with "QUARNELSTROBEX.EXE: Datenbank ", end with "; ein neuer Lauf kann gelingen\n", and contain exactly one newline. The exact middle depends on the driver's own text, so I don't pin it. Counting needs std::count, so the file probably needs <algorithm>, which is worth checking. The test still expects exit code 4.